When an offline document is read back from flash and the USB link drops partway through, the read-back file on disk (OffDocReadBack.tmp) ends up holding a partial result, and the earlier good copy is lost. A failed read-back should return its error and leave the previous file exactly as it was, with no half-written file left next to it.

The read-back through control command 0x100 probably opens OffDocReadBack.tmp for writing with truncation up front and then writes pages as they arrive. If a bulk receive fails after some pages are in, the old content is already gone and only a fragment remains. Rewriting the file in place cannot avoid this. I want the data collected first and the file replaced only when the whole read has succeeded. ReplaceFileAtomically, which CBBT::WriteListFile now uses for BBT.txt, fits that pattern, so I plan to route this read-back through the same approach rather than add another. One edge case matters: an atomic replace usually writes a sibling temporary file, and that file must not survive a failed transfer either.

The test should pin three things. First, seed OffDocReadBack.tmp with known bytes and use FailBulkRecv(3) so the link breaks after the transfer has started. The call to TQ_SendCtrlCmd(0x100, 12288, 2, …) must return 1. Second, the file's bytes must be unchanged. Third, listing the directory for OffDocReadBack* must give only that one file, which catches any stray partial or temporary copy. That listing needs QDir in the test.